Saving an image to PNG from Python only works in grey today. Asking `to_png` for any other colour map fails with an error, even though the viewer (quenz-view) already shows pictures in invgrey, viridis and heat. Users want `to_png` to write those colour pictures too: over the low..high range they give, or over the same automatic range the viewer opens with. They also want the Jupyter preview to look like what the viewer shows at first. The grey output of existing calls must stay exactly as it is. The keyword should be `cmap`, with `colormap` still accepted as the older name.

Today the `to_png` binding takes an optional low and high and a `colormap` string. It rejects anything but "grey" with a value_error. Then it calls `quenz::write_png`, either over low..high or with getimage's own mapping, with the GIL released by the `release()` policy. `_repr_png_` runs `imgstats`, uses the min..max of the finite pixels when there are any and min < max, and otherwise falls back to plain `write_png`. So a single hot pixel washes out the Jupyter preview. It also differs from quenz-view, which opens on its own automatic range, the 0.5 and 99.5 percentiles.

The colour rendering already lives in the render code, so I'll include `render/colormap.h`. I'll use `colormap_named` to turn the name into a `quenz::colormap`, `view_auto_range` for the viewer's default range, and `write_png_view` to write the RGB picture. I'm not adding a second colour path. For grey I keep calling `write_png` exactly as before, so existing grey output stays byte-for-byte the same. I do not route grey through `write_png_view`. For the other maps I use low..high as doubles when given, and `view_auto_range(b)` when not. The Tcl side is getting the same forms through a `-cmap` option, so both languages behave alike.

For the keyword I add `cmap` with default "grey" and keep `colormap` defaulting to None. When `colormap` is given it wins, so old calls keep working. The both-or-neither check on low and high stays, and still raises a type_error. The name lookup has to happen while I still hold the GIL. An unknown name then raises before I release it, though I still need to check which exception `colormap_named` throws and how it reaches Python. So I drop the blanket `release()` policy and open a `gil_scoped_release` inside the lambda, after the argument checks. I update the docstring to list the maps, mention the automatic range, and note that `colormap=` is the older name.

For `_repr_png_` I switch to `view_auto_range` plus `write_png_view` with `colormap::grey`, so the preview is what the viewer first shows. This drops the `imgstats` min/max logic and the all-equal fallback. Whatever `view_auto_range` does for constant or all-NaN images becomes the behaviour here, and that is probably worth a check. The temp-file handling around the write stays as it is.

Tests should pin down several things. Grey `to_png` with and without low/high gives the same bytes as `write_png`. `cmap="viridis"` and `"heat"` write RGB PNGs. `colormap="invgrey"` still works and overrides `cmap`. An unknown name raises. Giving only one of low and high still raises a type error. `_repr_png_` returns PNG bytes for a normal image and for a constant image.